Several source and test files do not match the project's formatting style. Some short functions sit on one line while others are expanded. Simple switch cases are spread over several lines. Trailing comments are padded unevenly. Long parameter lists in the parameterised tests wrap where they happen to, so some entries break across two lines.

The goal is for every touched file to read the way the formatter produces it, so that running the formatter changes nothing. This keeps future reviews free of whitespace churn. Behaviour, test names and test data must stay exactly as they are.

In this test file, `PrintTo` for `EntryCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `Modules, DirectEntry` aligns its `::testing::Values` arguments after the open parenthesis. With that deep indent, the `CmuFF`, `Pitch` and `Roll` entries are too long for one line, so each wraps its log string onto a second line. That makes the table hard to scan: most rows are one line, but three are split. The other files have the same kind of drift. Short free functions and member functions such as `DevUpgrade::upgradeMc`, `setEffects`, `isRecordModule` and `sequenceOf` are one-liners. Switches in `moduleNibble`, `entryLogText` and `directLoaderStatus` put each `return` on its own line under its `case`.

The cause is that the files do not reflect what the project's formatter settings produce. Those settings expand short function bodies into braces on their own lines. They allow a short case label and its statement on one line. They align trailing comments so the longest line keeps one space before its comment. I want the tree to agree with the formatter so that nobody's next edit picks up unrelated reformatting.

I will let the formatter produce the result rather than adjusting lines by hand, and accept its choices even where they look different between files. Here, breaking after `::testing::Values(` and indenting the entries lets every `EntryCase` fit on one line, so the table becomes one row per case. In the flash-form test, the formatter instead keeps `INSTANTIATE_TEST_SUITE_P(Forms, EveryForm,` together and aligns the rest under it. It picks the layout per call, and I should not force the two into the same shape by hand, because the next formatter run would simply undo that.

Every edit has to be whitespace and line breaks only. The string literals, the module numbers 1, 12, 13, 14 and 15, the status bytes, the expected command ids and the `nullptr` entries for loader cases must stay identical. The name lambda `[](const auto& info) { return std::string(info.param.name); }` is unchanged, so the generated test names such as `McLoaderFA` and `YawLoader` stay the same. That matters for anyone filtering tests by name. I also need to check that no comment text changes when trailing comments are re-aligned, as in the `Session` member comments. The lambda passed to `sim.on` is reflowed onto fewer lines, but its capture list and body must stay the same.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes with the same set of test names as before. Running the formatter over the touched files afterwards should produce no further edits. If either differs, something beyond whitespace slipped in and needs another look.